The key map editor tests check the recorded message boxes one field at a time: count, then title, text and icon. They never check which buttons the box offered, and each test repeats the same four or five assertions. I want each test to compare the full list of expected messages, buttons included, in one readable check. A failure should then say clearly which message differed, so a wrong button set or an extra box gets caught.

Today the help test and the load test in KeyMapEditorTest ASSERT that answers.messages has size one. They then compare title, text and icon of the first entry. The buttons field of test::AnsweredMessage is never examined, so a box that offered Ok | Cancel instead of plain Ok would pass. I'll replace those blocks with a single EXPECT_EQ of answers.messages against a std::vector holding the one expected AnsweredMessage. That covers count, order and all four fields at once, and the expected buttons become QMessageBox::Ok. The vector literal has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The element type is deduced, so there is no need to spell out std::vector<test::AnsweredMessage>.

For this to compile and stay readable, AnsweredMessage needs an operator== over title, text, icon and buttons. It also needs a PrintTo overload. Without it, gtest falls back to dumping raw bytes when the vectors differ. The score box editing tests have the same field-by-field pattern and should move to whole-list comparisons too, with a shared fixture member for the recurring clear-confirmation question. I still need to confirm how ModalAnswers records buttons for the information and warning boxes used here. If it keeps the default-constructed empty flags instead of Ok, the new expectation would fail. The tests should pin down that each action produces exactly the listed boxes, in order, with their exact buttons.